Every statement still copies its SQL text into an owned string before the Firebird layer gets it. This happens even when callers hand over the same long-lived cached texts again and again. The wanted outcome is that setting a statement's SQL does no copy or allocation on the hot path, while its behaviour stays exactly the same.

In this idempotency file, the local Statement helper takes its SQL as a std::string by value and moves it into SetSQLCommand. Its string constants, such as kCreateTable, are const char* pointers, so each call builds a temporary string first. The interface method is being changed to take std::string_view, and so is the Firebird adapter and the connection's statement cache, which now looks texts up by view and remembers them by address. Given that, a std::string parameter here would allocate only to hand over a view of its own buffer. Switching the helper's parameter to std::string_view and passing it straight through removes that copy. Moving the string no longer makes sense, so the std::move goes too.

I need to check every other implementer of IDBStatement, including test doubles like TTableRows, since they must take the new signature. Any that store the text need to copy it into their own string, as TTableRows already does. Callers of this helper still compile, because literals and strings both convert to a view. A test should show that the same SQL runs and the same parameters bind as before.